The screen-fit test for the facilities and cost items screen leaves states unchecked. It never shows an item that can be folded into a combination item. It does not confirm that ticking "combine" hides the frames while the checkbox itself stays put. It does not confirm that the tree's expand, collapse and edit buttons keep their place when the tree is collapsed. The sensitivity-analysis report is also checked without its SHIFT-selected slider range showing. Layout slips in any of these states go unnoticed, so the test should cover and pin each one.

Today the test drags a checklist item ("vervanging") into the act screen, refreshes to the own item `eigen`, and runs `states` on it. To reach the checklist item, it then refreshes to "actNEW" and back to `act->selectedKey()`. That roundabout path depends on whatever the screen happens to select after the drop. The dropped item is never saved with `BewaarNieuweAct`. So "frmAct-checklistpost" probably does not reliably show the item I dragged in, and adding a second dragged item in this way would be worse.

The fix is to save each dropped item right after `TreeView1_DragDrop` and keep its key from `selectedKey()`. Then each state can be reached with a direct `act->refresh(key)`. I'll do this for the replacement item and for a new one, picked as node "act10" from the picker. It is meant to be an item that can be absorbed into a combination item. Its screenshot gets its own name, "frmAct-combinatie-mogelijk". I prefer direct keys to more refresh juggling because the order of items in the tree then no longer matters.

Inside `states`, the chkCombineer branch only runs when the box is visible and enabled. That means the whole check could pass silently if none of the three items offers combining. I'll count how often the branch runs and expect the count to be above zero at the end. Before ticking the box I take its position relative to `act` with `mapTo`. After ticking and `processEvents` I expect the same point, with the state name in the failure message. That pins the rule that hiding the frames must not shift the checkbox. The `chkEindBA` check also gets a third argument, true only for the own-item state. This matches the true already passed for the base state. Its exact meaning in `check` is something I still need to look at. Probably it marks which screenshots are required.

For the tree, I record the positions of `cmdTreeExpand`, `cmdTreeCollapse` and `Command1`. Then I click collapse, process events, and expect all three unchanged, with a "frmAct-ingeklapt" screenshot. After expanding and refreshing back to `eigen`, the collapse button should still sit where it was. That catches layouts that reflow the buttons when the side panel changes content. A small `plaats` lambda keeps these comparisons short.

In the report test, the sensitivity-analysis screen is captured with its slider in the default state, so a selection range never appears. Before the first check I'll fetch the `reports::SelectieSchuif` named "Slider1" and set `selectie.zichtbaar` to true. The screenshots then include the range a user makes with the slider and SHIFT. I still need to confirm that the other screenshots of that form do not reset the flag. The test should pin down that each new state has its own screenshot name, and that the checkbox and tree button positions stay equal. It should also guarantee that the combine branch actually runs at least once.